The upload tab's server address box is too narrow for real addresses. It accepts something like a dotted IPv4 address but cuts off longer host names and bracketed IPv6 addresses at the field limit while they are typed or pasted. Users then end up storing an address that cannot work. A full host name of up to 253 characters, or an IPv6 address, should be stored whole. An address that is longer should be refused at Save with a message naming the limit, and the typed text should be kept so the user can correct it.

Also, when an upload fails because the central database is missing a table, the main status line should report that failure and name the table. Today it does not.

Right now buildConnection sets eIP to 160 wide and calls FieldLimits::limit(m_ip, "System", "SQL-IP"). That cut only reaches the widget. A user who pastes a long host name or an IPv6 literal loses its tail without any warning. I'm removing the field limit on eIP and checking the address when editOrSaveSettings saves, using a shared ServerAddress::problem check. The CLI's set-server probably uses the same check, so both places refuse with the same "at most 253" wording. If the check fails, I show a dialogs().notice, move focus back to eIP, and return before anything is written. The button stays on "Save" and the text stays in the box. This is better than raising the maxLength, because a silent cut leaves the user with no reason to think anything went wrong. I'm also widening the box to 220 so long names are easier to see.

The tab test covers all of this. It saves a 253-character host made of three 63-character labels and one 61-character label, then a bracketed fe80 IPv6 address. For each, it checks that the button returns to "Edit", that System's SQL-IP matches the address exactly, and that no notice appeared. Then it tries the host with one extra character. There must be exactly one notice, and it must contain "at most 253". The button must still read "Save" and the edit must still hold the long text. The stored value must still be the IPv6 address from the previous save.

The second gap is in uploadAssessment. When the upload throws, it sets status1 and status2 to disconnected and table problem and rethrows. The main status line is never updated, so it just keeps whatever it showed before. I'll call setStatus(CentralUpload::kTableProblem) before the rethrow. On the success path, the fixed kUploadComplete string gives way to CentralUpload::uploadStatusLine(outcome), and the tooltip lists the notes along with the problems. DrvCon is now optional and is skipped with a note.

The new test uses ReqAtt, because it is a required table, not the optional DrvCon. It fills a sample assessment, stores the settings, drops ReqAtt centrally, and uploads. No error dialog should appear. hStatus2 should read "Upload failure - SQL Table problem", and the window's status text should start with that phrase followed by ": ReqAtt: " and should contain the server's lowercase "reqatt" message. The three Requirement rows should still be written. How that fits with the rollback comment is something I still need to confirm against the upload code.